The voicings command and the other commands that take --tuning fall back to a hard-coded tuning per instrument category. Nothing ties that fallback to the tuning catalogue the window's Options page lists. Each command also phrases its --tuning help differently, and a user cannot pick a catalogue tuning by its row. The default should be the first catalogue tuning for the chosen fretboard, and the help text should be the same everywhere.

Today runVoicings takes the default tuning from standardTuning(fretboardType(fretboard).category). That is a switch over TuningCategory that returns fixed strings like "E,B,G,D,A,E,x". The controller uses the same switch when the instrument changes. So the CLI default and the tuning the GUI falls back to on a type change are a second copy of data the catalogue already holds, and they can drift apart. The fix is to drop standardTuning. I'm replacing it with defaultTuning(type), the tuning string of the first row of the type's tuningRun(). I'm not keeping the switch alive next to the catalogue, because the catalogue run is what the Options page lists, and the command should agree with it.

The voicings option text repeats the "seven comma-separated entries…" wording, as the render and octaves commands do, each with small differences. I'll use the shared kTuningHelp, which also mentions row:N. The note about the default moves into the command description. Tests should pin down that voicings without --tuning, for each fretboard 0 to 8, uses the first catalogue row of that type's run. They should also check that --tuning row:N is honoured.